Error propagation across the client's decode and request code is hand-written each time: call, test the status, then return it directly or re-wrap it with errors::Fail. This repeats in dozens of places and clutters functions like decodeRun, checkVerification and Client::Verify. Collapse it into one uniform early-return idiom so the happy path reads plainly. Behaviour must not change: the same errors must reach callers unchanged.

Right now every fallible step is spelled out by hand. In decodeRun the ObjectReader's Finish() is checked with "if (auto st = ...; !st) return st;", both in the error lambda and at the end. In checkVerification, a failing checkSeverities status is turned into the Result through errors::Fail(st.error()). Client::Verify does the same for doPath. The pattern differs only by whether the function returns a Status or a Result, so it is pure noise. The codebase already has the OSTREL_TRY and OSTREL_TRY_ASSIGN macros, and they handle both return types. So I replace each manual check with OSTREL_TRY around the call. I am not adding helper functions per call site, because that would hide the control flow without removing the repetition.

The one thing to watch is that the macro's conversion gives the same thing as the old code. Returning the Status as is in a Status function, and errors::Fail(error) in a Result function, must both hold, or wrapped errors like ErrMalformedResponse would stop matching. I should also check that the macro works inside the decodeRun lambda, which returns a Status. The other client files get the same treatment for consistency. Tests should confirm that a malformed "error" object, bad severities, and a failing doPath still surface the same error to callers.